The tests never check what happens when the screen saver ends a viewer that ignores the polite request to stop. The end-to-end test only ends a viewer that quits willingly. So a viewer that traps SIGTERM could keep running, or stay behind as an unreaped zombie, and no test would catch it. I want a test that starts such a stubborn program, ends it, and checks three things: it is forcibly killed after the grace period, it is collected, and no process entry is left. Separately, the snapshot-failure table in the same file has grown wordy and should be cut down to the cases that matter.

The unit tests for `TovikS` run against a fake session, so they cover the order of calls and the reports. They never touch a real process. `StartedProgram` is the piece that actually starts and ends the viewer, and it has no test of its own here. The only real ending is in the end-to-end test, where the viewer honours SIGTERM. The escalation path is never exercised: waiting out the grace period, sending a kill, and reaping the child. A regression there would leave a stuck viewer or a zombie after every saver session.

I'll add a `StartedProgram` test that uses a real child. In a `TempDir` I write a small shell script that does `trap '' TERM`, touches a ready file, and then loops on `sleep 1`. I chmod it 0700 and start it. The ready file matters. If I called `end()` before the trap was installed, the shell would die at once from SIGTERM, and the test would pass without proving anything about the grace period. So I poll with `pollUntil` for up to 10s until the ready file exists, and only then take the time and call `end()`.

The test then checks three things. First, the elapsed time is at least `StartedProgram::kEndGrace`, which proves `end()` actually waited before escalating rather than killing at once. Second, `program.ended()` is true. Third, `kill(pid(), 0)` fails with ESRCH. That last check is the real proof of collection: a zombie still answers signal 0 successfully, so only a reaped child gives ESRCH. There is a small theoretical chance that the pid is reused in between, but that is remote enough to accept. The shell's own `sleep` child may outlive it by up to a second as an orphan. That is not the process under test, and init will collect it. The test needs `<csignal>`, `<cerrno>`, `<sys/stat.h>`, `<unistd.h>`, the posix program header, and the poll and temp-dir harness headers.

For the failure table, the current version spells out eight cases, each with a name, a full expected log, and a composed report string. Several of them retest the same branch with and without an old snapshot. I'll cut it down to four cases that still cover each distinct outcome:
- room for one, which forces the remove-and-rewrite retry and ends with a fresh picture;
- room for none, which fails even after retrying and reports that there is no snapshot;
- read-only with an old snapshot, which reports the previous snapshot;
- an unreadable screen with no old snapshot, which reports the plain floor.

The expected log starts as the single-write sequence. A `twice` flag inserts "removeSnapshot" and "writeSnapshot" before the viewer starts. The common "Mirevo.scr: " prefix moves into the comparison, and the report text doubles as the trace label, so the name field goes away.

I also want the freshness check to be stricter. `!snapshot.empty()` passes for any non-empty leftover, so I'll compare the size against `bitmapFileSize(3, 2)`, which is probably the fake screen's full bitmap size. A case then only counts as fresh when a complete picture was written.

The `TovikS` production code should not need changes for this. What still needs a look is that `kEndGrace` is reachable from the test as a public constant, and that `pid()` and `ended()` are exposed on `StartedProgram`. The grace period also directly sets how long this test runs, so it should stay short.